The options dialog ("オプション設定") has only six tabs. It needs one more tab so users can reach settings that currently have no place in the dialog. The new tab should fit inside the existing page control without changing the dialog's size or its other tabs.

The options dialog test checks that the dialog keeps its fixed size of 375×304 and that PageControl1 is 239 high. It asserts that PageControl1 holds exactly 6 pages, and then checks tab texts, starting with "接続設定" at index 0. I am adding a seventh page to the page control. Once I do, the count assertion fails, and because it is an ASSERT, every layout check after it stops running too. So the expected count has to go from 6 to 7.

The dialog size and the PageControl1 height should stay exactly as they are. The new tab should not push the window larger or reflow the existing tabs, so I am leaving those expectations alone. I want to place the new page after the existing ones so that indices 0 through 5 keep their current titles and the per-tab checks below still hold. I should probably also add checks for the new tab's title and its widgets, once its contents are settled.